When quonconverter starts without a usable display (no DISPLAY set, or one that points at nothing), it does not exit cleanly. wx tries to report the failed start in a window, and GTK aborts the program. It should instead print one line on stderr saying it cannot open the display and exit with status 1, so scripts and users see a clear failure.

Right now main hands everything to wxEntry. When GTK cannot open a display, wx's initialisation fails and logs that failure. The log goes through a GUI log target, which tries to show a message box with no display, and GTK aborts. The process dies by a signal instead of returning an exit code. I cannot fix that from inside the app class, because OnInit is never reached. So I split wxEntry into its parts. I turn wxLog off around wxEntryStart. If it fails, I print "quonconverter: cannot open display" myself and return 1. Otherwise I turn logging back on, call CallOnInit, run OnRun and OnExit only if init succeeds, and finish with wxEntryCleanup. That keeps the usual lifecycle, and a failed OnInit still gives 1.

The test should run the real binary with WAYLAND_DISPLAY unset in two setups: with DISPLAY unset, and with DISPLAY pointing at a display that does not exist (:97). In both it should check that the process exits normally, not by a signal, with status 1, and that stderr holds exactly that one line.